When another program holds the settings file lock, or the program is waiting on a server, a print just blocks. The window stops repainting and seems frozen, nothing tells the user what is happening, and there is no way to stop waiting other than the timeout. What is wanted: the window stays alive during such a wait, and after a short moment a dialog says what is being waited for and offers a button to give up. Giving up should end the operation cleanly with an error, and nothing should be printed.

Right now the lock loop in the file-lock code sleeps in short pauses until the lock comes free or a deadline passes. The GUI thread sits inside that loop, so no events run. The fix on the lock side calls waiting::KeepWaiting(name) on each pass and throws "Gave up waiting: …" when it returns false. The GUI side has to supply the handler behind that call. Install() already registers the print dialogs, so I register WhileWaiting next to them with waiting::SetHandler. That way the platform layer stays free of widgets.

The handler only sees a stream of calls, not explicit start and end points, so it has to infer both. If more than 200 ms pass between calls, I treat the next call as a new wait: the timer restarts and gaveUp is cleared. Once a wait has lasted 300 ms, I create a window-modal QProgressDialog with a busy range and a "&Give Up" cancel button. Its object name is WaitProgress, so a test can find it. Cancelling sets gaveUp. A 50 ms QTimer owned by the dialog deletes it once the last call is more than 150 ms old, so the dialog disappears after the wait ends without the caller saying so. A QPointer holds the dialog so the handler notices when it has been deleted. While the dialog exists, I update the label to "Waiting for %1..." and call processEvents for up to 20 ms, which keeps painting and timers running. One catch: before the dialog appears, no events are processed at all. That is acceptable for a wait under 300 ms.

The test takes the lock with flock from another process. It counts ticks from a 20 ms timer while the dialog is up, then clicks the single button after 300 ms. It should pin down that the label starts with "Waiting for " plus the settings path, that the ticks advanced, that exactly one error starts with "Gave up waiting: ", that LastNumber stays at 100, and that no PDF is written.